The linter's pre-scan keeps type names, function names and dot-accessed names as sets of strings, and it keys the per-class list of implementations by string. Every lookup during the walk therefore hashes word text. Now that the lexer gives each distinct word an id, the pre-scan should answer these membership questions by id. Results must stay identical. Large scripts should get faster.

Today PreScan holds three unordered_set<string_view> members (type_names, function_names, dot_names) and an implementations_of map keyed by string_view. is_type_name hashes tokens.text(i) for every Ident. handle_name also checks function_names with the word's text. The token list now gives every occurrence of a word the same NameId, and name_count gives the size of the table. So I can replace the three sets with one byte array indexed by id, holding bit flags for type, function and dot names. A has() helper does the lookup and returns false for any id at or past the array's size. That guard matters if the array was never sized, for example a default-constructed PreScan. prescan must assign name_flags to name_count() zeros before it sets any bit. I re-key implementations_of by NameId and drop the unordered_set include. Separate vectors of bool would mean three allocations and three cache lines, so one flag byte per id is the better fit.

The callers have to move to ids. read_name, write_name, resolve and the symbol table now take a NameId. The int64/uint64 warning should compare text only for TypeKw tokens. Tests should pin down that a class declared after its use still counts as a type. They should also check that a function name gets resolved, that interface implementations are listed in order, and that dot names are flagged.